The script editor's text window is still a global class called CZuRTF. It sits outside the zu namespace, while its helper functions live inside it. It should join the zu namespace under a descriptive name, so its role is clear and the code stays consistent. Behaviour must not change.

The rich text control header forward-declares the global CZuRTF. It exposes editor() returning CZuRTF*, and holds editor_ as a CZuRTF* member. The editor's own header closes the zu namespace just after virtualKeyOf and then declares CZuRTF outside it. That forces zu:: qualifiers on ColorRef, OleColor, resolveColor and lowerEach. I am moving the class inside zu and renaming it ScriptTextEditor. I could have kept the old name and only wrapped it in the namespace, but the new name says what the class is.

In this header that means a namespaced forward declaration, plus the accessor and member types switched to zu::ScriptTextEditor. Everything else must follow. That covers the control's source (include, the kTokens table, the constructor's new, the keyDown connect), the nested EditScope, and the benchmark's editor() locals. The object name stays "ZuRTF", so any lookup by that name keeps working. A build plus the existing benchmarks should confirm nothing else still refers to CZuRTF.